When the serial adapter is pulled out while the program runs, the port is left dead. The next read or probe should reopen it once and carry on. If the port is gone for good, it should report "no connection" and turn the device buttons off until a port is chosen again.

The bus scan test makes a port fault by calling port_->close() and expects the scan to stop at the echo probe. The probe is to reopen, once, a port that failed under the program. A LinkGuards test keeps one case apart: a port left closed by a failed port choice, with port_status 1, is not opened again. Here port_status is probably still 0, so a plain close would likely just be reopened by the probe, and the scan would run, breaking the test's premise.

So for this file I make the port truly lost. I call lose_line() and then set_open_fault(sim::OpenFault::no_such_port), so the reopen attempt fails too. The test still pins down the same things for modes 0, 1 and 2: exactly one box, the probe's fault, and model::param_image unchanged after the scan. I update the comment to say the port is lost for good. The OutCal and DeviceOps tests get the same switch, and their expected texts now name the missing connection.